The cancellation benchmark measures how fast a dropped load stops when the photo folder holds many non-picture files, but only for files spread over 1000 folders of 10 each. It never covers one huge flat folder, where listing the directory alone can take about as long as a dropped load may keep anyone waiting. The benchmark should also time cancellation on a single folder holding 20 000 non-picture files. It should compare that time against the folder's full listing, so a cancel that waits for the listing to finish shows up.

Today the benchmark builds one test tree through MakeNoPictureFolder. It creates NoPictureFolder() with an images subfolder, fills it with 1000 folders of 10 text files each, and marks it with a "done" file so later runs skip the build. main then runs Cancel on that tree and compares against WholeWalk. That covers a deep, spread-out walk. It says nothing about a folder whose single directory listing is the slow part, and a dropped load could wait on that listing without this benchmark noticing.

I want to reuse the builder rather than copy it. I'll give MakeNoPictureFolder the root, the folder count and the files per folder as parameters, and call it twice. The first call is NoPictureFolder() with 1000 and 10, which rebuilds the existing tree unchanged. The second is a new BigFolder() root under bench::TempPath with 1 and 20000. Because the "done" marker sits inside each root's images folder, the skip-if-built check stays per tree. I still need to check that "done" is written after the loops for the new root too, which it probably is, since that part of the function does not change. Both builds go into the same guard as the photo check. A failure on either one falls into the existing "No photos" message, which is slightly misleading but acceptable for a bench tool.

Then I add one more Cancel call on BigFolder(), labelled as 20000 files in one folder in random order, with the parameters 0 and 20. The baseline is WholeWalk(BigFolder()), described as the folder's listing that a dropped load waited for. The measurement I care about is whether cancellation time stays well below that baseline, rather than matching it.